The storage provider cannot be configured the way the requesting side can. Whoever starts a store SCP listener can choose the directory, port, index root, association limit and accept policy. They cannot choose how long to wait for an association request, for a release, or between requests. They also cannot set the maximum PDU length the listener announces. These values matter for peers on slow links or with large transfers. Callers of the exported C interface need a way to start a listener with its connection options applied.

Today ServeAssociation takes a handle, the storage directory, the index root, an optional cancel signal and an AcceptPolicy. Nothing else reaches the association it builds. StoreProvider and StartStoreSCP go through NewListener, and the Listener record keeps the policy and the maxAssociations but no connection parameters. So every association a listener accepts runs with whatever waits and PDU length the association record holds by default. The requestor side now carries a ConnectionSettings on the Association. Probably the waits and the maximum PDU length are read from there, so the provider side only needs the settings handed through.

I'll add a trailing ConnectionSettings parameter to ServeAssociation, to the StoreProvider constructor and to StartStoreSCP. It defaults to {}, so existing callers and tests compile unchanged. The Listener keeps its own copy, because the listener thread and its serving threads can outlive the caller's object. ServeAssociation assigns the settings to assoc.settings before AcceptAssoc, so negotiation already uses the configured PDU length. I prefer one settings struct over separate timeout and length arguments. It matches what the requestor uses, and later fields will not widen every signature again. The header comment on ServeAssociation should say what the settings govern.

The C layer needs an entry point taking the listener's ConnectionOptions plus an accept-all flag. It should return early on a null directory, unusable options or an empty port. A test should check that a short wait between requests ends an idle association. It should also check that the announced maximum PDU length matches the configured one, and that leaving the settings at their default changes nothing.